Apps have no way to customize a navigation controller once its view has loaded, for example to style it or attach extra views, without subclassing every navigation controller. I want a single app-wide callback that runs for each navigation controller after its view loads. The app registers it through `UINavigationController::setViewDidLoadHook`.

Right now UINavigationController builds its container in loadView, which creates a view at the main screen bounds with clipsToBounds on. It has no viewDidLoad of its own, so the inherited UIViewController one runs and nothing app-specific happens. Subclassing works for controllers the app creates, but it does not reach navigation controllers built elsewhere. So I'm adding a class-wide hook. It is a ViewDidLoadHook type plus a static setter. The callable is stored in a function-local static inside an anonymous namespace, which avoids static-initialization-order trouble. I'm overriding viewDidLoad to call the base implementation first, so the hook sees a fully loaded view. After that it calls the hook with *this, but only if one is set.

The header needs the ViewDidLoadHook alias, probably a std::function taking the controller by reference, along with the setter declaration and the viewDidLoad override. Setting an empty hook clears it. Because the storage is not synchronized, the hook should be set before navigation controllers load, probably on the main thread. Tests should check that the hook fires once per load with the right controller, that it runs after the base viewDidLoad, that nothing runs with no hook set, and that resetting the hook stops the calls.